A reply from the instrument can arrive in pieces. Today the link may return as soon as it has the bytes it needs, and it throws away whatever comes later just before the next request. That is only reliable if the late bytes arrive before that next request. If they come any later, they are taken as the next reply: a write acknowledgement that finished late once became the start of the following read's reply.

The tests hide this by sleeping a fixed time between calls. A call should return only after its whole reply has arrived, so the request after it gets its own reply at once. The tests should check this directly, without sleeps.

Today `Connection::noteReply` marks the link as possibly holding stale bytes whenever the amount received differs from the expected reply length, the reply length is zero, the receive failed, or the buffer came back full. The next request then discards whatever is queued first. The Leftovers tests in this file match that design. After a split reply they call `settle()`, a 150 ms sleep that is "long enough for every delayed part of a reply to have arrived". Only then do they issue the next request and expect it to get its own reply.

The flaw is that the cleanup happens at the start of the next exchange, not at the end of the current one. Any piece that arrives after that cleanup but before the next reply gets glued onto the front of it. The 150 ms sleep makes the tests pass by guaranteeing the pieces are already there. It does not show that the link handles them. I want the exchange itself to take the whole reply before it returns. Connection is getting a `receiveWhole` that keeps reading after a first read longer than the reply until a full stream packet is in, or until the line falls quiet.

The discard-before-next-request path could stay with a longer wait, but it would still be a guess about timing. It also cannot tell a late remainder from the start of the real next reply. Finishing inside the exchange puts the knowledge where it belongs. It also lets the test make an exact claim instead of a statistical one.

In this file, the test changes from "sleep, then expect the right reply" to "right after the call returns, nothing is left unread". I'll add a small helper, `unread()`, which asks the kernel with `ioctl(FIONREAD)` how many bytes are queued on `handle->connection->getSocket()`. That needs `connection/Connection.h` and `sys/ioctl.h`. The helper starts at -1, so a failed ioctl fails the assertion instead of passing silently.

Both Leftovers cases should assert `unread() == 0` in place of `settle()`. The first is the 1024-byte stream reply in two halves, 40 ms apart, where the first half already holds the 8 bytes asked for. The second is the register reply sent one byte at a time, where the value is complete after three bytes and a fourth follows. Because the call now returns only after the last piece, zero is the exact expectation, not a race. The follow-up requests and their expected bytes stay the same, as does the `0xF0` check on the register read. The header comment and the per-test comments need rewording: the reply is taken whole within its exchange, not discarded before the next request.

The SocketTimeOut test has its own 50 ms sleep before a receive with a time-out of 0, which should take only what is queued. I'll replace it with `poll` for POLLIN with a 5000 ms ceiling and assert it reports one ready descriptor. Strictly, POLLIN means at least one byte is readable, not all four. On loopback, a single 4-byte send probably lands as one unit, which is enough for this assertion. With no sleeps left, `<thread>` can go.

Elsewhere, the socket-level `drain` tests and the packet-link tests cover splits into 2 to 4 pieces and over-long replies. This file only needs to pin down that nothing of a split reply is left on the socket when the call returns.